teravo-sim can play, run series, sweep and merge, but it cannot take real failure data from a project and tell me which edit values make the simulation reproduce it. I want a `teravo-sim fit` command. It should read observed failure data from CSV or XLSX through `--data`, fit chosen edits to that data, and report intervals, a forecast with bands, and holdout error compared with the classic reliability models. Without this, calibrating the simulator against a real project is guesswork. Running `fit` without data should be a clear usage error.

The command table `kCommands` pairs each name with a `SimCommand` value and a help text. The `CommandLine` constructor hands each subcommand to its own `Add…Options` function. After parsing, `ParseSimOptions` checks what each command cannot run without: merge needs its parts, and sweep needs `edX=VALUES`. Adding fit follows the same pattern. It needs a table entry, an `AddFitOptions` call in the constructor, and one more required-input check that gives "fit needs --data FILE" when `fitData` is empty.

Five fit options are numbers: plays, holdout share, horizon, evaluation and time limits. I won't parse them here. Each one goes into `SimOptions` as an `optional<std::string>`, and the command reads it once the data's decimal separator is known. A share like 0.7 may be written with a comma in some locales, so parsing at the command line would be premature. I could call `AddValueOption` over and over with a separate callback for each of these text-valued options. Instead, a small `text` lambda takes the target optional by reference, which keeps each option to one line. The layout (ft, if or fc) and the time unit are stored the same way and checked later.

Three options need more than copying text. `--fit` takes `edX,edY`. I split it on commas and clear the list first, so a repeated `--fit` replaces the earlier one instead of adding to it. The split keeps empty pieces. An empty value gives a single empty name, and "a,,b" gives an empty middle entry. The fit command has to reject unknown or empty edit names. `--range` is repeatable and appends a (name, LOW:HIGH) pair after splitting at the first '='. A value with no '=' throws a `Refusal` saying "--range needs edX=LOW:HIGH". The LOW:HIGH text is left unparsed for the same separator reason, so "edMu=" passes here and must be refused later. `--match-fixed` is a plain flag that sets `fitFixedErrors`.

Outside this file, the `SimCommand` enum needs `Fit`, and `SimOptions` needs the fit members. An empty `fitEdits` means the default pair edErrorsNum0 and edMu. `RunCommand` must dispatch to a new `RunFitCommand`, which does the actual reading, fitting and reporting. I still need to check that the help overview picks up the new table entry on its own, and that `AddValueOption` accepts a long name with an empty second field the way I'm calling it.

Tests should pin down the following:
- `fit` without `--data` yields the usage error text above.
- `--fit edA,edB` produces two names, and a second `--fit` replaces the first.
- Two `--range` options accumulate in order.
- `--range edMu` without '=' is refused with its message.
- Numeric options arrive as untouched text, with "0,7" kept verbatim.
- `--match-fixed` sets the flag while the default stays false.
- A fit option is not accepted under another command.